A preview run stops to ask the mass-deletion question, as if it were real. A preview changes nothing, so asking is pointless, and a "no" even closes deletions for the pair, so the preview no longer matches what a real "yes" run would do. A preview should ask no one. It should log what would be deleted, note that a real run asks first, and carry on as a "yes" would.

Right now `deletionsAllowed` builds one question with `MassDeletionQuestion`, which ends in "Delete them?", and `askMassDeletion` passes it straight to `m_sink.ConfirmMassDeletion`. Nothing checks `m_preview`, so a preview asks too. On Skip or SkipWithError it closes `m_deletions`. The other path that asks, the remembered-sync "emptied root" check, probably calls `askMassDeletion` the same way, so any fix belongs inside that function.

I'll split the text into a statement and a question. `MassDeletionStatement` ends at the period, and `askMassDeletion` takes the statement and the question ("Delete them?") separately. When `m_preview` is set, it logs "Preview: " + statement + " A real run asks before deleting them.\r\n" and returns true, never calling `m_sink.ConfirmMassDeletion`. Otherwise it joins statement, a space and the question, and asks as before. The header declaration and the other caller have to change to match.

Tests should pin down several things. A preview records no questions, whatever answer the sink is set up to give, and its log holds that exact line. The preview counts the same deletions as a "yes" run, logs no "Deletions skipped", and leaves the target unchanged. The real question text stays the statement plus " Delete them?". In the preview table, the preview's calls match the real run's once that one note is removed.